The checker's novice report plays a level once, with a perfectly steady first-time player. That says nothing about how a real beginner with an unsteady hand fares. A level can pass that single run and still be lost most of the time when jumps come a few frames early or late. I want a command-line option, `--seeds N`, that replays the novice with jitter over N seeds. It should print how each first life ended and which emeralds it left behind, then report how often the level is finished with every emerald in the first life and how often within three lives.

Today main parses `--holes`, `--novice` and `--trace` and calls report_novice when the novice is asked for. If holes or novice is set and there is neither a search request nor `--route`, it frees the map and returns early. novice_play already takes a reaction, a life count and a seed as its last argument. So the jitter I want is probably built into the player already, keyed off that seed. The checker just never asks for it, and never asks across several seeds. One run answers "can a beginner finish this?", but a level designer needs "how often?".

I'll add `--seeds N` to the argument loop as an int32_t parsed with atoi. A negative count goes to usage, next to the existing beam and slack checks. Zero stays the default and means "off". The new report_noisy runs seeds 1 through N, not 0 through N-1, because seed 0 may mean "no noise" in novice_play. I haven't confirmed that, and it needs a look. Each call uses NOVICE_REACTION and three lives. A seed counts as a first-life success when r.finished holds and r.lives_used is 1. It counts as a three-life success when r.finished holds. If the result has no lives at all, I skip the seed rather than index into an empty vector, and it counts toward neither total.

A bare count would hide why runs fail. So each seed gets one line: how life 0 ended, its end column and row, and whether and in which life the run finished. When the first life ended somewhere other than LIFE_EXIT and left emeralds, I also list them. Missed cells are stored as column * MAP_ROWS + row, so I split them back into column and row. I print only those at or before the column where the life ended. Emeralds further on weren't skipped, the player just never got there. Listing them would make a death look like sloppy collecting. The summary line names the noise window from NOVICE_EARLIEST and NOVICE_LATEST. The reader then knows what "unsteady" meant for these numbers, and the text stays right if those constants are tuned.

I considered folding this into report_novice under `--novice`, but that report is pass/fail and drives the exit status. The noisy run is a measurement: a level that a jittery novice finishes 7 times in 20 isn't broken, just hard. So report_noisy returns nothing and leaves status alone. The header promise of exit status 0 "when every report asked for passes" still holds. It also doesn't need `--novice` to be set. It runs on its own after the novice report, so `--trace` output from the steady run, if asked for, comes first.

The early return has to include seeds. Otherwise `--seeds 20` on its own would run the noisy report and then drop into a full beam search nobody asked for. The header comment and the usage text need the new flag, and the header should say that `--seeds` also skips the search.

A test should pin down a few things. With `--seeds 0` or without the flag, the output matches today's exactly. The first-life count never exceeds the three-life count. The same N gives the same counts on repeated runs, since the seeds are fixed. The missed-emerald list never names a column beyond the first life's end column. And a negative N prints the usage message and exits with 2.